When a disc image with undecodable Joliet names is scanned under a label the user gives with --label, the user should still be told that names were kept with U+FFFD. The scan should succeed and report the entries added, so the damage is never hidden just because a label was supplied.

The hostile-input table in CliImageScanTest already covers broken.iso without a label. There the scan exits 0, stdout names the image and says its 3 entries were added as "BROKEN", and stderr says that 2 names in that image could not be read and were kept with U+FFFD. Nothing checks the same image under --label. With a given label, the volume label is probably never read, so the path that counts and reports mended names may sit next to label detection and be skipped. That still needs a look in the scanning code. If it is skipped, the damaged names go into the catalogue with no warning.

The fix is to emit the warning from wherever names are decoded, whatever the label source. Under "Mended" the test should pin three things. The exit code is 0. Stdout is exactly "Search finished!!!\n3 entries added\n", with no label echoed back. Stderr carries the same two-name U+FFFD warning, quoting the image path.